The solver has no almost-locked-set (ALS-XZ) technique. Puzzles that need it either fall through to alternating or forcing chains or get graded wrongly. I want ALS-XZ recognised, explained in hints, and graded between XY-chain and alternating chain.

The benchmark BM_MinimosSinAdivinar keeps a table of grade names that must line up with the Calificacion enum. A static_assert checks that the table's size equals SinSolucion plus one. I am inserting ConjuntoCasiBloqueado into Calificacion right after CadenaXY, so that ALS-XZ ranks below CadenaAlterna and CadenaForzada. That means this table needs a new entry, "ALS-XZ", in the same position. Appending it at the end would satisfy the assert but shift every later name onto the wrong grade. So the entry goes between "cadena XY" and "cadena alterna".

The same ordering rule applies elsewhere. The search list in BuscarEliminacion, the nombresTipo array used by the tests, and the Dificultad phrases all have to gain the new item in the matching position. Consecuencias also needs a case that dispatches to the new consequences function. The test should pin down one small case: two sets, with the restricted common digit 2, that together rule out 3 from the cells they both see. It should also pin down how that result is described.